The Vulkan handle wrapper makes every owner spell out a parent type: `VkHandle<VkInstance, void>`, `VkHandle<VkSurfaceKHR, VkInstance>`, `VkHandle<VkDevice, void>`. It also keeps a whole second copy of the class for parentless objects. The handle's type should be the object's handle type alone, so that members and constructions read simply and the duplicated wrapper goes away.

Today `VkHandle` takes a second template parameter, `Parent`, which defaults to `VkDevice`. It stores `parent_` and a raw function pointer. A separate `VkHandle<Handle, void>` specialisation repeats the whole class for the instance and the device, whose destroy functions take no parent. Because of this, the device code has to name `void` or `VkInstance` at each construction, and the member declarations carry that noise too. I want one class keyed only on `Handle`. It will hold the parent inside a `std::function` that calls destroy, and have two constructors: one deducing `Parent` from the destroy function's signature, one for the parentless case. The parent argument goes through `std::enable_if<true, Parent>::type`, so `Parent` is deduced only from `destroy`. An owned parent like `instance` then converts through its `operator Handle()` instead of conflicting.

Move construction and move assignment must move `destroy_`. `reset` now calls it with only the handle. `commandPool` already defaults to `VkDevice`, so it needs no edit, but other users of the two-parameter form probably exist and still need a look. A test should check that the surface, device and instance are destroyed in reverse member order, and that a moved-from handle never calls destroy.